The window test fixture builds the main window without any drive mapping. A typed or dropped host path therefore never becomes a path on the test drive T:, and tests of those paths cannot run against the real window. The fixture should give the window the drive's mapping. It should also let a test read the rows of the source list as easily as the rows of the target list.

Today SetUp constructs MainWindow with an empty MainWindow::Hooks, so the window has no drive table to translate host paths into T: paths. Tests that type a host folder into a path box or drop files onto the window have nothing to exercise. The fixture already owns a TempDrive, and its FileSystem().Drives() is the table that maps T: to the host folder. The simplest fix is to put a pointer to that table in hooks.drives and pass it in. The window probably needs only a non-owning pointer, since the fixture keeps the drive alive longer than the window. I also update the class comment so it says the window converts typed and dropped host paths.

The tests that check dropped or typed paths will want to compare the source list's rows, not only the target's. TargetRows reads the target list's model directly, so I turn it into a static Rows that takes a FileListView, and keep SourceRows and TargetRows as one-line wrappers. SourceRowCount stays as it is. A test should pin down that a host path typed or dropped onto the window shows up as the matching T: path, and that SourceRows lists the expected files.